Two tests in the VexoDlgConnectionTest suite repeat the same setup by hand: start the simulator with processors 1 and 5, open a new window, fill the device-id table and make processor 1 current. The copies can drift apart. Also, if the simulator fails to start, the test keeps running against a dead setup and reports confusing follow-on failures instead of one clear failure. Each of these tests should share one setup and stop at once when starting fails.

Both DeviceIdChangeAndReconnectThroughTheDeviceDialog and StatusFieldsFollowTheSessionAndNewsEndsWithItsCause start with the same five steps. They call StartSim with "--ids" "1,5", then NewWindow. They set g_DeviceIdTable[0] to 1 and g_DeviceIdTable[4] to 5, and set g_CurrentDeviceId to 1. StartSim is called bare here. If it fails inside through an ASSERT, only StartSim itself returns, and the test goes on to connect and assert on a window that has no simulator behind it. Elsewhere in the fixture, ConnectPaced already uses ASSERT_TRUE, so the fixture's style is to stop hard when setup fails.

I'll add a protected fixture helper for this setup, with a comment saying which processors are on the line and which one is current. Inside it I wrap StartSim in ASSERT_NO_FATAL_FAILURE. The helper returns void, which fatal assertions need. Each test then wraps its call to the helper in ASSERT_NO_FATAL_FAILURE again, because a fatal failure inside a helper only returns from that helper. A plain helper without the wrapping would remove the duplication but keep the silent fall-through. A SetUp override would not fit, since other tests in the suite probably start the simulator with other arguments.

The table slots and current id stay exactly as they were, so each test behaves the same when the simulator starts. No new test is needed. The check is that both tests still pass unchanged, and that a broken StartSim now stops each test at the setup line instead of at later connection asserts.